Today the agent loop's outcome is one status. "The loop threw and its task never finished" and "the loop returned an error" look the same to the code that waits on it. As a result, the service host only logs a crashed loop and still exits cleanly. The host should treat a loop that throws as a failure of the service and print the "agent_loop join error" text. A loop that returns an error should still only be logged. Foreground mode should keep reporting whichever error occurred.

spawn_agent_loop co-spawns the loop and completes a std::future<Status>. If there is no exception, the future gets the loop's returned Status. If there is one, it gets Error("agent_loop join error: " + detail). Both travel through the same slot, so service_main cannot tell them apart. It only fails hard when startup failed, and anything in `finished` goes to kLog.error as "agent loop returned error". So a thrown loop is quietly downgraded to a log line. I could try to recognise the join error by its message prefix, but that is fragile. A second future or a variant would be heavier than needed. Instead, I'll have the future carry a small struct with two Statuses: `joined` is set to the join error when the task threw and is ok otherwise, and `returned` holds what the loop gave back.

The exception path leaves `returned` ok, and the normal path leaves `joined` ok. ready.ended() still runs first on both paths. The header comment and signature change with this. service_main picks the startup error first and the join error second as its failure, and logs `returned` only otherwise. run_foreground folds the two back into one outcome, preferring `joined`. A test should check that a throwing loop makes service_main return the join error with its detail. It should also check that a loop returning an error still yields ok from service_main.